Screenshot tests of the metronome GUI capture screens partway through glides and fades. The resulting images depend on when the picture happens to be taken. Before rendering, each screen should be in the settled state a user would see once its animations finish, so rendered output is deterministic.

Right now the test fixture's Render takes the currently shown screen from window->Host()->Screens(). It creates a Testing::Canvas sized to that screen and draws into it immediately. Any glide or fade that a preceding click or screen change started is still in flight, so the canvas records an intermediate frame. Animations probably read time through Pym::ClockSeconds. I can pin that clock to a point well in the future by using Pym::SetClockSource. I pick ten seconds past now, which should exceed any transition length; that is worth checking against the longest animation.

While the clock is pinned, I inject one Type::Timer event so the timer-driven animation code advances everything to its end state. Then I reset the source with nullptr so later events see real time again. I prefer this to sleeping, which is slow and flaky, and to disabling animations, which would skip the end-state logic. The screenshot tests should confirm that screens captured right after a transition match their settled appearance.